imgpak only reads Windows BMP pictures, but most artists now hand over PNGs, which have to be converted to BMP first. I'd like imgpak to take a PNG picture directly and produce the same resource or C header it would from the equivalent BMP. I'd also like a way to turn an existing resource back into a PNG so its contents can be checked by eye, run as `imgpak --to-png <resource> [png]`. Separately, imgpak can currently write its output over its own input picture or format file if the names collide, destroying it. It should refuse that with a clear message.

Today `convert` reads the picture through a local `readInput` helper and always passes the bytes to `readBmp`, which returns a `BmpImage`. There is no other picture path, so a PNG is rejected by the BMP magic check. The other half of the request, a preview, has no entry point: `runImgpak` only knows Convert, Usage, Help and Version, and the `Convert` case is the only one that reaches the try block. Output then goes straight to `writeWholeFile`. It writes beside the final name and renames over it, so if the output and the input are the same file, the picture or format file is quietly replaced.

For input, I want one image type that both readers fill. The colour survey and `convertTiles` then don't care where the pixels came from, and `IndexedImage` takes over from `BmpImage`. The BMP reader keeps its format-specific checks. The side and range checks become shared helpers so PNG enforces the same multiple-of-8 and size limits. I choose the reader by content, not by name: a file that starts with the PNG signature is read as PNG, and anything else goes to `readBmp`. Users keep whatever names they have, and a mislabelled file still converts. The BMP path and its error messages stay exactly as before for real BMPs.

For the preview, I add a `Preview` request to the command-line parser. The resource name goes in `options.bitmap` and the optional PNG name in `outputName`. `runImgpak` lets `Preview` fall through the switch alongside `Convert`, then calls `writePreview` inside the same try, so its `ConvertError`s print the same way. The preview code will need to read an input file too. So `readInput` moves into `file_io` as `readInputFile`, with the same length check and "cannot open" error, rather than being copied.

The overwrite guard compares files, not strings. `./pic.bmp` and `pic.bmp`, or a link, name the same file, so `refuseOverwriting` in `file_io` asks whether output and input share device and inode. For the format file that needs the path where it was actually found. `loadFormat` may fall back to the program's folder or the data folder, and the name the user gave is then not the file that was read. So `loadFormat` returns the parsed template together with that path in a small struct, and `convert` keeps it in an optional in place of the bare `FormatTemplate`. I also switch `folderOf` to the `pf::` version while touching that line.

The checks go after conversion and just before `writeWholeFile`. A picture that fails to parse still gives its own error first, and nothing is written unless both checks pass. The picture is always checked. The format file is checked only for C-header output, since that is the only time one is loaded. The common case is an output file that doesn't exist yet, so I still need to confirm that `isSameFile` returns false, and doesn't throw, when one side is missing.

Tests should cover several cases. A PNG and a BMP with the same pixels and palette should give identical resource bytes. A file with the PNG signature under a `.bmp` name should be read as PNG. An output naming the input picture should fail with "'out' would overwrite the picture 'in'" and leave the input untouched. A format file found only in the program's folder should be refused the same way when the output resolves to it. `--to-png` should reach the preview writer and not the converter. The existing BMP tests only need their type changed to `IndexedImage`, and so does the fuzzer.